Message boxes do not all stay in front of the application's window. The startup error box shown when the message loop throws has no owner, so it can end up behind the main window. Every box should follow one owner rule, so that none gets lost.

Today the `ShowMessageBox` override works out its owner inline: the window host's `GetMessageBoxOwner()` when a main window exists, otherwise null. `ShowStartupError` takes no owner at all, so the box `RunMessageLoop` shows after catching an exception floats free. The app already knows which window to use, but only this one call site knows the rule. I want a single protected helper on `LFrameworkApp` that applies the rule. The rule is the active root window's window, else the first one's, and nothing before the main window exists or after it is gone. The override and both catch branches in `RunMessageLoop` will call that helper. Copying the ternary into each caller would let the copies drift apart.

`ShowStartupError` gains an owner parameter that defaults to `nullptr`. Callers that run before any window exists then keep compiling and behave as before. The header needs only a forward declaration of `Platform::NativeWindow`.

A test should check three things. With no main window, the owner passed is null. With a main window, it is the host's choice. The startup error box raised from the loop gets that same owner.